Settings are looked up everywhere by bare string literals such as "SE_cellScale" and "cb_centerNode". A typo or a renamed control is only noticed at run time, when the registry lookup fails or returns nothing. The names should be checked when the code compiles and should be readable at the call site. Every caller, including the world-setup code and the tests, should move over to them.

This file reads two settings when it checks the world size and when it builds a new world. CheckWorldFits and NewSetup read the cell scale with settings.Int("SE_cellScale"). NewSetup also checks settings.Checked("cb_centerNode") before it places the centre node. Those strings are copied by hand from the old control names, and so far nothing ties them to the registry table. The settings header is gaining a typed SettingName and a setting namespace of constants such as kCellScale and kCenterNode. Find and Get will take a SettingName instead of a std::string_view, so these calls must switch over. A quiet wrapper at the call site would undo the point. The constants hold the same control strings, so stored values and defaults do not change. The settings accessors (Int, Checked, Set, SetChecked) probably need to accept SettingName too, and I still need to check that.

The new cell-scale call runs past the line limit, so I wrap it. The guard on ColumnCount and RowCount before CreateNode stays as it is. The tests should pin down that each named constant finds its registry entry, with the expected kind, default and bounds. They should also check that world setup still honours cell scale and the centre-node flag when set through the constants.